Two cashiers on one machine should both be able to log on to the demo company and work on it at the same time, and today nothing checks that. When some other program has the company file open for itself, the logon shows a raw engine error code that users cannot act on. It should say in Spanish that another program holds the database and ask them to close it. The demo's settings window should also save right away, without the user having to fill in any value first. Finally, the demo databases built during the tests need not flush every commit to disk, so the tests run faster.

The demo suite builds one throwaway demo in `SetUpTestSuite` through `erp::creaDemo`. One of its tests, `SusBasesEscribenAlDiscoEnCadaConfirmacion`, reads `mon$forced_writes` from the config, metadata and company databases and expects 1. That pins the real-user behaviour, but it also makes every test demo pay for synchronous writes. I want the demo built for the suite to skip forced writes. `erp::escriturasForzadas(false)` goes around the `creaDemo` call, and the switch goes back to true right after, so the rest of the process keeps the default the program ships with. The old assertion can no longer hold for `r_`, so I move the guarantee to a standalone `CreaBase` test. It creates a metadata database once with the switch on and once with it off in a temporary folder, and checks that `mon$forced_writes` is 1 in the first and 0 in the second. That covers what users get, and it shows that the switch really turns it off.

The bigger need is concurrency. With the embedded engine, two instances on one machine can share a database only if both run with the shared configuration that scripts/demo hands out, and both point at the same lock directory. An engine started without that configuration opens the file exclusively. I cannot prove this inside a single test process, because the engine's mode and lock area are fixed per process. So I drive a separate helper executable, whose path reaches the test as `QM_ESTACION_DEMO`, through a small `Estacion` wrapper around `QProcess`. It removes any inherited `FIREBIRD` variable and sets it to `QM_MOTOR_DEMO` only when the station is meant to be shared. It points `FIREBIRD_LOCK` at a directory the test chooses, and it passes the company path as the argument. The helper attaches the way the logon does, prints "conectado" or the logon's message as its first line, and holds the database until its stdin closes. `primeraLinea` waits for that line or for the process to exit. `termina` closes the input and collects what the station read. The destructor does the same, with a 20000 ms wait and then a kill, so a hung station cannot stall the suite.

The first scenario puts two shared stations on one lock directory. Both must answer "conectado", and each must report a line starting with "articulos " after the other is attached. That is real concurrent work, not just two attachments that both succeeded.

The second scenario covers the failure. A foreign station runs without the shared configuration and uses its own lock directory, so it takes the file exclusively. The shared station that follows must print the Spanish explanation that names the company path. The session code gets a helper that recognises the engine's "held by another engine" status through `fb::codigo::otroMotor` and builds that text. The session text joins its two sentences with a carriage return. The test expects a single space there, which probably means the helper flattens the message onto one line. I still need to confirm that in the station program.

The settings test follows the pattern the `DemoPreparada` suite already uses. It connects the config, metadata and company databases from the prepared demo and installs the session. It opens `config::TfConfig` with access 0x2, clicks Edit and then Save, and expects no dialog text in the `apoyo::DialogosGuion` script and the window closed. If the demo leaves a required value empty, a validation dialog would appear and the test would fail. So the demo preparation probably has to fill those values, and I still need to check which ones the save requires. The test ends with `RollbackUpdate` and uninstalls the session, so the shared demo stays untouched.

Edge cases to keep in mind: each test gets its own temporary lock directory, so the two scenarios do not interfere. The wrapper always strips an inherited `FIREBIRD`, so the developer's own environment cannot turn the foreign station into a shared one. The build must export both macros and build the station helper, and that still needs wiring.